The Active button's two-frame strip doesn't read clearly as a lamp. In the off state the cap should look unlit: dark, with grey lettering and no trace of the lamp colour anywhere. In the on state the whole cap should glow in the warm lamp colour, not just the lettering, and not as white. As things stand the two states are too easy to confuse. The artwork needs to deliver this, and a test should lock it in so later art edits can't quietly undo it.

The artwork is embedded as vyrkit_art::active_png, and I read it the same way the latency-layer tests do: decode the strip, then use frameOf with a frame height of 14 to pull out frame 0 (off) and frame 1 (on). The cap reads as a lamp only if the off frame is dark and neutral and the on frame is bright and warm across its ground, not merely in the letters. So the cap ground is what I measure. I take the band of rows 10 and 11 with x from 4 to 38. That sits between the lettering and the lower edge of the cap, away from the rim. Its mean luminance must stay under 0.15 when off, go above 0.5 when on, and rise by more than 0.4. With the gap checked on its own, a uniformly brightened off frame can't pass.

I also check for lamp colour in the off frame. I scan every pixel of the 43 by 14 frame and fail on any pixel whose saturation is over 0.3 and whose luminance is over 0.2. Dark, saturated shadow pixels are allowed; visible colour is not. ASSERT inside the loop, with the coordinates in the message, stops at the first offender instead of flooding the output. Last, the lit ground at (21, 11) must have red exceeding blue by more than 0.3, so a white glow fails. For all of this to pass, the PNG probably has to be redrawn, and the embedded binary data regenerated.